In the data-entry frame's assignment grid, I can type a new record at the end (subject, Tab, group) and then, with the group cell still open, pick a line command from the menu: paste, recover line, insert line, delete line, or sort by a column title. When I do, the record I was typing is not handled properly first, so what the command produces in memory does not include the typed record as it stood on screen. Every such command should first settle the open edit, so the typed record takes part whole, exactly as displayed.

Today the frame's line commands (Cortar, Copiar, Pegar, Borrar, RecuperarLinea, ConmutarFiltro, InsertarLinea and the title click in DBGridTitleButtonClick) only check the active grid, the table or both before acting on the cursor. None of them looks at the grid's open cell editor. When the user is appending a record, the table is in the Insercion state and the last value typed, here the group "1B", still lives in the editor widget, not in the record. The command then operates on a cursor whose pending record is incomplete or unposted. The result depends on how each helper treats an inserting cursor, which is exactly the kind of hidden dependence I want gone.

The cause is that the commands arrive from the menu or the header, not from the grid, so the grid never gets the usual chance to close its editor and post the row. My fix is to have each command ask the active grid to finish its edit first, with RejillaActiva->TerminarEdicion(), and to return without acting if that fails. Returning is right: if the typed record cannot be posted, running a paste or a sort on top of it would leave things worse. Patching each helper such as PegarDeposito to post the cursor itself is the other path the code suggests, but the helpers know only the cursor, not the editor widget holding the last keystrokes, so the grid is the only place that can flush it.

SuprimirLinea is the exception. The line being deleted is the one being typed, and the user expects it to vanish with everything typed so it can be recovered intact. Posting it first would be wasted work and could fail validation. So there I only push the editor's text into the record, with ConfirmarEditor, and let SuprimirLineaActual take it into the holding table as is. InsertarLinea needs the same finish-edit guard, placed before it decides between the grid's InsertarRegistro and a bare Insert.

Edge cases: a command with no editor open should behave as before, which probably holds if finishing an edit with nothing open simply succeeds; I still need to check that. Paste after copying a row must keep the copied row and add it after the typed one. Recover after an earlier delete must restore the deleted row alongside the posted new one. Insert must not lose the typed row. Sorting by a title must include the new record in the order.

For the test I add a table-driven case to the MarcoEdicion fixture. Each case rebuilds the model, opens the frame on the assignment page, and runs an optional setup step, such as selecting row 1 and copying or deleting it. It then clicks the last row, presses Down to start an insert, types QUI, Tab and 1B, and asserts that the group cell's editor is still open before firing the command. This needs QTest for the key clicks, the keyboard helper for Teclear, and QHeaderView to click the ASIG section by its viewport position.

What the test pins down is the exact list of rows in memory after switching to the names page: with paste, the typed QUI/1B appears before the pasted MAT/1A; with recover, LEN/1A, QUI/1B and then MAT/1A; with insert, the four rows including QUI/1B; with delete-then-recover, QUI/1B comes back with its group intact; and sorting gives FIS, LEN, MAT, QUI. Asserting the open editor guards against the test passing only because typing had already committed.